Each field value in a table carries room for a text, an integer and a floating-point number side by side, plus its type and null flags. A table keeps one value per field and record, so large tables waste a lot of memory. A value only ever uses one of those three at a time. Make a value take no more room than a text plus its two flags, on 64-bit builds 32 bytes, while copies, moves, nulls and conversions behave exactly as before.

Today `TFieldValue` is default-constructible with member initialisers. `Null(type)` builds a default value and overwrites `type_`. `ConvertTo` builds a default value and sets `type_` and `null_` by hand before filling in the right member. That works only because `text_`, `int_` and `float_` are separate members that always exist. I want them to share one storage area. Then a QString lives there only when the type is String or Memo, and the compiler-generated copy, move and destructor are no longer correct.

So the type needs hand-written lifetime handling. The destructor destroys the text only for text types. Copy and move construction place-construct the text or copy the number according to the source's type. Assignment reuses QString assignment when both sides hold text. Otherwise it destroys the old text and constructs anew. A self-assignment check keeps `x = x` harmless. `Null` and `ConvertTo` can no longer poke `type_` after the fact, because that would leave a text type with no live QString. I give them a private constructor that takes a type and a null flag and builds the matching empty text or zero number. `Zero(type)` covers the conversion case. A static_assert pins the 32-byte size on 64-bit builds. The header probably needs `<new>` for placement new, and the source file needs it too.

The edge cases are null text values such as `Null(Memo)`, which must still own an empty QString. Others are moved-from values, which keep their type and a valid empty text, and switches in both directions between text and number. A test should cross every kind of value with every other through copy-assignment, move-assignment, move-construction and self-assignment. It should check type and content each time, and run under the sanitizers so that a lost or doubly freed text shows up.